A Lua script run through the scripting wrapper can loop forever or run far too long, and nothing stops it. The frame hangs, and so does any caller that is waiting on the script, such as a particle effect's update. A host should be able to cap how much Lua work any single call into a state may do. A call that goes over the cap should stop with an error, and the host should be able to find out afterwards that this happened. Separately, callers want a way to compile a script file without running it.

Today every protected call in the wrapper goes straight to lua_pcall. That covers ProtectedCall, PCall, and GetSafe's table lookup. So a runaway script runs unbounded. I'll add an optional per-state instruction budget, with 0 as the default so existing users see no change. The budget is enforced by a count hook that fires every kBudgetSlice instructions, so the limit is only approximate. I'm not using a wall-clock check: counting instructions is deterministic and needs no timer.

The budget has to apply to every call into the state, so all protected calls route through one static CallWithinBudget. Nested calls matter here. If a script calls into C++ and C++ calls back into Lua, the budget must not reset. So only the outermost call arms it, tracked by mCallDepth, and the hook is cleared when the depth returns to zero.

Once the budget is exceeded, the hook re-arms at every single instruction. That way a script's own pcall cannot swallow the error and carry on. Finalizers that run during lua_close get bounded too. TakeBudgetExceeded lets a host learn afterwards that a call was cut off.

Splitting LoadFile out of RunScript lets a caller compile a file and set up its environment before running it. LoadFile must push nothing on failure and report exactly one message.

Any host can defeat the budget if its scripts can call debug.sethook, or can create finalizers that run outside a call. The particle system removes those functions. Tests should pin down several things: an infinite loop stops with the error, and the exceeded flag is set and then cleared. A nested callback does not renew the budget. A script-level pcall cannot continue past the limit. A budget of 0 never stops a call.